The area under the browser is still an empty filled placeholder where the post list should be. Users cannot see the posts they are working with next to the page they are viewing. The side panel keeps its own notion of which post is focused. We want a real post list there. It should read the same post list model as the panel. A post opened in the browser should show up in it as the focused tile, with its picture taken from the image cache when one is present. The list should lock only while a site sign-in or account clearing is in progress, not while the model itself is busy.

Today WorkspaceView puts a plain Fill widget in the dock slot, painted with the canvas colour. Lock handling toggles its enabled state through dockLocked, which looks at account clearing and authentication. PanelActions is built on model->store(), so the panel's focus comes from the store and not from anything shared with a list under the browser. There is nothing for the user to look at, and nothing keeps the browser's open post, the panel and a list in step. Focus needs one owner. That is the desk held by AppState, which already exposes model() and focused().

My plan is to build PanelActions on state->desk() and give the new dock the same desk, the browser, the SpamModel and the shared ImageStore. Focus then lives in one place instead of being mirrored between two widgets. I also want an explicit setLocked on the dock, fed from the same dockLocked expression. Using setEnabled would grey the whole widget and would also tangle with any enabling the dock does for itself. Watch toggles from a tile go through a monitor callback into the model's setWatched. It holds a weak pointer, so a late callback after teardown does nothing, and a refused request can still route to the account tab through the model.

Edge cases are worth a look. A tile for a post whose thumbnail is already cached should not start a download, so the dock has to consult the cache before asking the store to load. Scanning toggled on the model must not lock the list, because only sign-in or clearing does. The spinner beside the discovery status should stay still when motion is reduced. The header texts come from the dock's own model in both languages.

The app-level test should open the window and check three things. The dock exists and is visible. The desk's model is the app's spam model. The panel's focused value equals the desk's. Then the test writes a small JPG into the image cache under the thumbnail key for a YouTube watch URL and opens that URL in the browser. It waits until the desk focuses it and the first tile holds that post, and checks that the tile looks focused and no image load started. It also checks that the panel reports the same focus. Last, it checks that setScanning(true) leaves the dock unlocked, and resets scanning so later tests are unaffected.